When I export poses, the progress dialog is not readable. It is sized for the opening "Frame 0 of N" message, so later messages with longer numbers get cut off or wrap onto a second line. Its remaining-time estimate jumps around badly at the start, because the first frames are slower while the lens is being learnt, so it misleads more than it helps. When the export finishes, nothing in the main window says it happened. I want the dialog to show each frame message on one full line, with no remaining-time estimate. After a successful export, the status bar should say how many frames were written and to which file.

Today exportPoses builds the wxProgressDialog with the message "Frame 0 of total", and the flags include wxPD_ELAPSED_TIME and wxPD_REMAINING_TIME. The dialog lays itself out for that first message. As the count grows, "Frame 123 of 456" is wider than the space reserved for it, so the label is truncated or wraps. The remaining-time line comes from the toolkit's extrapolation. The first frames also learn the lens and cost more than the rest, so that estimate swings far off early on. On success the function renames the partial file and returns true without any feedback.

Instead of resizing the dialog on each update, I'll construct it with the widest message it will show, "Frame total of total", and then call Update(0, …) right away to show the real starting text. That makes the layout fit the longest line without fiddling with the dialog's sizer. One catch: the callback may call SetRange when the file holds more frames than it reported. A bigger count could then be wider than the initial layout. The test compares label width against the text extent, so I'll watch whether that case needs more care. I'll drop wxPD_REMAINING_TIME and keep the elapsed time.

For the status message, I'll capture the last `written` value from the progress callback into a local `exported`. On the successful rename path I'll set kHelpField to a message built with wxPLURAL, so a single frame reads correctly, and name the file with wxFileName::GetFullName. The test's export watcher should check three things. The message equals "Frame written of range". Some wxStaticText child carries exactly that label, at least as wide as its text extent and less than two lines tall. No child label mentions "Remaining" or "Estimated". After export, the status text should equal the plural message with the file name.